The acquisition tests stamp image folders to the second and must never let two runs share a folder. Today they get that by busy-waiting until the wall clock ticks into a new second before each acquisition. This costs up to a second per run and ties the tests to real time. The tests should get distinct stamps without waiting, while production naming stays on the wall clock.

Right now the loop over acquisition groups in this test keeps a lastSecond. Before each run it polls QDateTime::currentSecsSinceEpoch with QTest::qWait(20) until the second differs. After clicking btnAcquire it records the current second. AcquisitionRig::acquire does the same with m_lastSecond, and another test spins for a fresh second before a single frame. All of them are just waiting out the wall clock. Since the names come from Utility::CreateImageFileName, I'd rather have the stamp come from a clock the tests can hold and step, StampClock, than keep sleeping. With hold() before the loop and advance(1) after each click, every run gets its own second and none waits.

The held clock must go back to the wall clock even if a QVERIFY returns early from the slot. So I'm using a small local RAII struct whose destructor calls StampClock::useWallClock(). The rig calls hold() in its constructor and useWallClock() in its destructor for the same reason. Tests of the clock itself should pin down a few things: a held clock gives the same name twice, advance moves it by exactly one second, useWallClock names the current second again, and hold() starts at a whole wall-clock second with zero milliseconds.